When a camera cannot be inspected, for example because it has lost its link or now delivers frames of a size or kind the view cannot take, the camera panel's title bar still shows the ordinary run state. The operator has no sign there that anything is wrong. The OK/NG badge in the normal title is also set by the title's own refresh, so it can disagree with what the rest of the panel shows. The title should show the fault in red in place of the run state, and the badge should always match the panel's verdict.

Today `CameraWgt_DataWidget_Title::updateInfo` builds the title's run-status text from `currentViewState()`, the camera index and the machine type only. Nothing about whether the camera can actually be inspected reaches it. `CameraWgt_DataWidget_Title_Normal::updateInfo` reads `view->resultOk` directly and restyles the result label when the stored `kIsOkProperty` differs or the label was never shown. It then calls `view->update()`. The title is therefore making its own verdict decision, while the detection view is gaining a combined verdict shared by the badge, labels and table. Two places deciding OK/NG is how they drift apart.

I'll pass the view's fault text into `titleStatus` through its new trailing parameter. A non-empty fault replaces the state word and uses the red fault colour. The fault is read only when `panel` and `panel->view` both exist, and is empty otherwise, so a title with no view keeps its present behaviour. For the badge, the normal title's refresh hands off to `panel->showVerdict()`. The title keeps a small `showVerdict(bool ok)` that only paints what it is told. It keeps the rule that the first call always sets the label, so an NG on the very first refresh is not left blank. It now also guards against a missing `result` label.

The `view->update()` call leaves this refresh. The panel's verdict path probably has to repaint the view itself, and I still need to check that it does. Tests should pin down three things. `titleStatus` with a fault returns the red colour and the fault text whatever the run state is. With no fault, the output is unchanged. A first NG verdict sets the badge, and repeating the same verdict does not restyle it.